Nothing in the bus side of the driver records the IRQL each function runs at or may be called from. The interrupt-synchronized routines and the helpers they call, the tick and time helpers, and the open, close and cancel paths look alike in the source. A reader cannot tell which code runs at device IRQL and must never touch pageable memory or blocking calls, and which is free to call from anywhere. I want every function in these paths to state its IRQL contract where it is declared, so reviewers and analysis tools can catch a mismatch. Behaviour must not change.

Today the channel code in this file has plain function definitions. The helpers `sizeOfType`, `timeOfTicks` and `tickCount` do simple arithmetic or call `KeQueryTimeIncrement` and `KeQueryTickCount`. `putDown` and `getUp` move buffers through `KivChanKern` and assert `pch->isIdle()`. The thin `NTAPI` wrappers `syncStartRoutine`, `syncFinish`, `syncTimer` and `syncCancel` adapt a `PVOID` to the typed routine and return `TRUE` or `FALSE`. None of them says which IRQL it assumes. The only way to learn it is to trace each caller back to an ISR, a DPC or a dispatch routine.

That is the gap. The sync wrappers exist to be handed to the interrupt-synchronization machinery, so they run at the device's IRQL, and so does everything they reach. If someone later adds a paged allocation or a wait inside `putDown`, nothing in the source warns them. I'll tag each function with one of the project's IRQL annotation macros. `WM_DIRQL` goes on `putDown`, `getUp` and the sync wrappers that run under the interrupt lock. `WM_ANY_IRQL` goes on the pure helpers whose kernel calls are documented as callable at any level. The same treatment runs across the rest of the driver: `WM_PASSIVE` on the entry points, PnP and I/O dispatch routines, `WM_IRQL_MAX(DISPATCH_LEVEL)` on `completeIrp` and the forwarding completion routine, and `WM_DIRQL` on `syncOpen` and `syncClose`. The file reads consistently with those.

I'm using macros rather than writing SAL `_IRQL_requires_` attributes directly. The runtime file defines `__cxa_pure_virtual`, which suggests the driver is probably also built with a non-MSVC toolchain. A macro can expand to the SAL form where it is understood and to nothing elsewhere. A comment per function would be cheaper, but no tool can check it, and it would drift from the code just as easily as the current silence.

`syncCancel` needs care. It is shaped like the other sync wrappers and reads a `CancelCtx`, but I'm giving it `WM_ANY_IRQL` rather than `WM_DIRQL`. That claims it works at any level, so before committing to it I still need to check every place it is called from. If it is only ever passed to the interrupt-synchronization routine, `WM_DIRQL` would be the tighter and truer label. The helpers are easier: `tickCount` and `timeOfTicks` use only tick-count and time-increment queries, and `sizeOfType` just consults the message catalogue. Whether `QVdepGpib100::sizeGpibMsg` is safe at any level still needs a look, since the annotation on `sizeOfType` inherits whatever that function does.

No logic moves. Bodies, return values and signatures otherwise stay identical, so the driver's runtime behaviour cannot change. The only risk is a wrong annotation, which would mislead the checker rather than break the driver. Headers that declare these functions should carry the same macro as the definition, so the analyser does not see conflicting contracts. The header that declares `wmPrint`, the dispatch routines and `WmMdl::map` is getting that treatment.

To test this, I'll build with the toolchains the driver supports and confirm the macros expand cleanly everywhere, including on the `extern "C"` and `NTAPI` declarations. Where the analyser is available, it should report no function tagged `WM_DIRQL` calling one tagged `WM_PASSIVE`, and the `KivChanKern` calls made from `putDown` and `getUp` should not be flagged once those are annotated too. A quick load-and-transfer run should show unchanged behaviour.